The database test fixture, which is parameterized over SQLite and PostgreSQL, builds its own scratch directory. It takes the system temp path, adds the process id and a counter, and then deletes that directory in TearDown. That means per-platform process-id code and filesystem cleanup are copied into this fixture and are probably duplicated in other test code. The fixture should get a unique per-test directory that is created and cleaned up by one shared helper. Tests that still need filesystem calls should keep compiling. The behaviour of the database tests should not change.

Right now DbTest::SetUp builds a path under std::filesystem::temp_directory_path(). The name is "kestrov-db-", then the pid from ProcessId(), then a value from a static atomic counter. ProcessId() chooses _getpid or getpid behind an _WIN32 check, and that is why the file includes process.h or unistd.h. The path is passed as dir_.string() to CreatePostgresInstallation or CreateSqliteInstallation. TearDown calls RemoveInstallation and then runs remove_all on the directory with an error_code. Every fixture that needs a scratch directory probably repeats this same pid-and-counter logic and its cleanup.

I want to replace the std::filesystem::path member with a test::TempDir from a shared test_support.h header. Its job is to own creating the unique directory and removing it when it is destroyed. The fixture then passes dir_.path() where it used to pass dir_.string(), so path() has to return something those installation functions accept. That is probably a std::string, but I should check. TearDown no longer needs remove_all. RemoveInstallation still runs first and removes the installation. The directory itself goes away when the fixture is destroyed, which comes after TearDown, so the order stays the same: installation first, then directory. With ProcessId gone, the platform includes and the atomic and filesystem headers come out of this file. I prefer an RAII member over a helper function that returns a path, because the cleanup then cannot be forgotten.

Some test files that use DbTest got std::filesystem through this header without including it themselves. The session and terminal test file is one of them, so it needs its own filesystem include. Other files may need the same, and a build will show which. As for tests: the existing parameterized suites should still pass on both back ends. A useful check is that two test instances get different directories and that each directory is gone once its fixture is destroyed.